In the system settings dialog, two things are wrong. The ticket template preview opens PrintTicket.fr3 from whatever the working folder is, while printing uses the copy in the program folder. The free SQL grid also cuts long values such as identity numbers and company names. The preview should show the file that actually prints, and the grid's columns should show their values in full.

Today btn9Click builds the template path with QFileInfo("PrintTicket.fr3").absoluteFilePath(). That resolves against the current working directory, so when the program is started from another folder the preview opens a different file, or none at all. The comment I'm adding says the ticket prints from the program folder, so the preview should join app_.gAppPath with the file name. That is the same base the printing uses, and it does not depend on the cwd. I still need to check that the other template button follows the same rule.

btn11Click fills grdSql cell by cell and then leaves the default column widths. The shared helper in shell/util/ListWidths.h, WidenColumnsToValues, is called on the other lists too, so I call it once the fill loop ends. The test should pin this down. It should query EmpNo, Name, IdNo and Company and expect no cut column (CutColumn returning -1). It should also check that both template buttons preview the program-folder files whatever the working folder is.